When the program's settings file cannot be used, startup should stop and say which file is at fault. It should also leave that file exactly as the administrator wrote it. Today this is only checked for one case: a cipher key that is too short, written through QSettings and checked through QSettings. A line that is not a setting, or a file saved as UTF-16, may be skipped or misread without a word, and the file may be quietly rewritten. Each of these should stop with the file's name and a pointer to the problem, such as the line or the encoding, and leave the file untouched.

The existing test writes rehabmed.ini with QSettings and stores an AccessCodeCipher whose key is "SHORT". It expects app::InstallAccessCodeCipher to throw a DbError that names the file and mentions "key". It then reopens the file with QSettings and checks that the key still reads "SHORT". That last check is weak. QSettings reads the file the way QSettings reads it, so a rewrite that reorders the file, drops comments or changes its encoding would still pass. The test also covers only the cipher. It says nothing about files the program cannot read at all.

The other tests are moving off QSettings onto his::db::SettingsFile, with read and save. So this test should stop going through any settings layer, both for writing and for checking. I will write raw bytes with QFile and compare the bytes read back with what was written. That is the only form of "left as written" that means anything.

I will table three cases. The first is the short key. It now sits in a plain INI text, and the refusal must still contain "key". The second is a file with a comment, a [database] section, and a third line that uses a colon where an equals sign belongs. The refusal should name "line 3", and the comment is part of what must survive. The third is a little-endian UTF-16 file, given by its byte-order mark and a section header. The refusal should say "UTF-16". Each case runs in its own QTemporaryDir, under SCOPED_TRACE, so a failure says which case it was.

Inside the loop I use ADD_FAILURE rather than FAIL when nothing is thrown. That way the byte comparison still runs and the other cases still run. The messages are streamed into the expectations so a miss shows the actual text. For this to pass, InstallAccessCodeCipher probably has to read through SettingsFile and throw before saving anything. The reader has to report line numbers and notice UTF-16. I still need to check both of those in the install path. The QSettings include goes away here. The rename of the test reflects that it now covers any file that cannot be used, not only an unusable cipher.